The main window forgets two things between sessions. When no start folder is set it always opens at the home folder, not at the folder the user was working in when they last closed it. The program is also gaining an option to take PNG, WebP, AVIF and HEIC/HEIF photographs alongside JPEG ones, chosen with a check box in the main window, and that choice needs to be remembered too. Both should be kept in the settings file and restored at the next start. A settings file written by an older version must keep reading correctly.

The settings struct lists its stored fields with numbered comments. The web copy fields take 46 to 48, and the same fields run in order through kSettingRows. The newest entries, mainWindowPlace and converterFileType, are text rows marked afterLastBlock().outsideOptions(), because the window keeps them itself and they are not part of the options dialog. Nothing holds the last folder shown or the new "other formats" check box. So the main window can only fall back to home when startFolder is empty, and the check box would reset on every start.

I am adding two fields, lastFolder and otherFormats. I put them right after converterFileType, with the same afterLastBlock().outsideOptions() markers, and the web copy fields move down to 48 to 50. lastFolder is a plain text row defaulting to empty. otherFormats is a toggle whose default is the empty string, not "off". This follows converterFileType, which stays empty until first changed, and an empty value reads as off through isOn. Each row carries its own bracketed key, so older files without these keys should simply take the defaults. I still need to check that the reader does not depend on position, since the web copy rows now sit later.

The main window starts at startFolder when one is set, else at lastFolder, else at home, and only when the path is still a directory. It sets the check box from settings. Something also has to write lastFolder when the window closes and write otherFormats when the box changes, probably where the window placement is saved. Tests should pin down four things: an old file reads both new fields as empty and keeps its web copy values, both fields survive a save and load, the empty otherFormats reads as off, and a lastFolder that no longer exists falls back to home.